In the access list dialog, each row that lacks a Position has to be given its place in the data array by hand. The user has to work out which places are free, and must also remember that the other document's lists share the same arrays. Mistakes lead to overlaps that only the data map reveals afterwards.

I want a button in the dialog that fills in free positions automatically. It should act on the rows the user selected, or else on every row still without a Position. Rows of the other document must keep their places. The whole action should be one undo step, and the dialog should report what it changed.

Today the dialog's button row has copy/paste and CSV export/import, and then OK and Cancel. Nothing in it helps place rows. Placement logic probably already lives in shared code, because the command-line tool is gaining a "layout PROJECT_DIR" command whose test places rows without a Position across all four lists. So the dialog should reuse that same assignment step, which I take to be assignPositions in the layout code. It gets a list of LayoutList entries plus the other document's read and write tables, and it returns a LayoutResult holding changes, which describeLayout turns into text. I also need rowsWithoutPosition from the access list model.

Choosing the target rows needs care. If the active page is the read or write grid and the selection covers several rows, or a whole row (columns from 1 or less through the last column), I place exactly those rows on that grid's list. A single selected cell chooses nothing. It is too easy to end up with one by accident, and it should not shrink the scope to one row. In every other case, including when the current tab is not a grid page, I take every row without a Position from both the read and the write list. I work on copies of both grid tables, so assignPositions can change them in place, and I call commitEditor on both grids first so a half-typed cell still counts.

The other document matters because S7 and SNMP lists share arrays. isS7List on m_readList tells me which document this dialog edits, so I read the opposite file (SnmpTrapFile or S7ProtocolFile) with readAccessDocument and pass its lists as fixed occupants. A read failure throws BrevantError. In that case I show the error and stop, instead of placing rows blind. I read the file on disk rather than any unsaved state, which matches how the data map page treats the other document.

For the result: if it is empty, I show the "layout.none" information and leave the grids untouched. If there are changes, I open one undo macro named after the button and record a modify on each grid that replaces its table with the changed copy. Then Ctrl+Z restores both grids together. Both grids go through recordChange even if only one changed. That is simpler, and probably harmless for a table replacement. I would like an undo macro with no real change to be avoided, but the result.changes check covers that. Last, I report the change count and at most 30 lines of describeLayout, joined with newlines.

Other work comes with this. The header needs the button pointer and the click slot, with a comment. applyTexts needs "layout.button" and "layout.hint", and the language file needs those keys plus "layout.none" and "layout.done". The row description the layout report uses ("S7comm Read row 1 (temp)") currently sits privately in DataMap as pageCaption and describeRow. I move it into the access list schema as accessPageCaption and describeAccessRow, so the layout code and the CLI print rows the same way. DataMap::describeRow then delegates to it, and the stray warning uses accessPageCaption.

Testing the dialog itself is hard, so the CLI test carries most of it. It should pin the exact per-row output (Position and Start Bit), check that --dry-run and an unchanged document leave the file bytes identical, check that the data map finds no overlap afterwards, and check that a list with rows past its end is refused without writing anything. It should also add the usage and help rows for the new command. For the dialog, I would check by hand that a single selected cell falls back to all unplaced rows, and that one undo reverts both pages.